When an application runs as administrator and the pager does not, Windows quietly refuses the pager's attempts to hide, move, raise, restyle or make such a window transparent. The pager still believes the window is hidden on another desktop, so its records drift from what the user sees. The pager should recognise these windows and stop managing them, showing them on every desktop.

Today the Win32 window system passes ShowWindowAsync, SetWindowPos, SetWindowLongA and SetLayeredWindowAttributes through and only reports success or failure. The pager cannot tell a window that refuses changes because of rights apart from one that was simply closed or is hung. So callers record windows as hidden when they are still on screen. I'm adding a virtual method, RefusesChanges(Hwnd), to the WindowSystem interface. The Win32 header declares the override and keeps two maps. One is refused_, for windows whose calls failed with access denied, keyed by window and holding the process. The other is rights_, per process id, caching whether the process runs above the program's integrity level. That cache keeps a live window of the process so a reused pid is not taken for the old process. The checks themselves go in a separate source file.

At each call site I clear the last error first and read it afterwards. SetWindowLongA is the hard case, because 0 is a valid previous value. There I count it as a refusal only when the call returns 0, the window belongs to another thread, and the value read back differs from the one asked for. Failures for any other reason must not count. The conformance test pins this down: setting a layered attribute on a non-layered window and calling a destroyed window both return false, and RefusesChanges stays false for windows the program can change. The switcher and tracker then set refusesChanges and showAll and stop touching those windows.